When the per-class cache is empty, malloc always drops into the slow path, and free for small-area pointers goes there too. This is costly for allocate/free churn in small sizes. Small allocations and frees should stay on a cheap inline path even when the cache is empty or full. Reaching the allocator object should not cost a GOT load on the fast paths.

Today malloc finds the ClassCache from class_index and pops from a.slots only when cc->count is at least 1 and size is within kLargestClass. Otherwise it calls malloc_slow. On the free side, a cache that needs it is flushed with errno saved. Any other pointer falls through to the null check and the general path. I want a cheap second tier for each class: an intrusive singly linked list held in a.secondary and indexed by class with a mask of 63. malloc pops from it when size is within kSecondaryLimit. free pushes to it when the pointer's offset from a.small_area is below a.small_cursor. That check is one unsigned compare, so a null pointer or any pointer below the area wraps to a large value and misses. The owning class comes from small_owner at 128-byte granularity.

This only pays off if allocator() inlines without a GOT indirection. So I move it inline in the header, over a hidden-visibility object, and make the_allocator its exported alias. A test should check that foreign pointers still pass to the next allocator. I mark those pointers volatile so the compiler does not fold the calls away. Whether small_owner and the class indices line up still needs a look.